The fuzzing sources do not follow the project's formatting rules. Some lines run past the column limit, long argument lists are packed onto a single line, a few constructors have empty bodies split over two lines, and the backslashes in the check macro are misaligned. These files should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file holds the standalone mutator. The kInteresting table of boundary values, the Mutator constructor's empty body, and the range constructor that copies a run of bytes in the repeat mutation were all written by hand rather than laid out by the formatter. When the formatter meets a braced list that does not fit on one line, the configuration probably makes it put one element per line. So the table ends up one value per line. The empty constructor body collapses to a single {}. The long Bytes construction breaks after its first argument and the second argument aligns under it. The same rules produce the other fuzz targets' one-argument-per-line calls and the realigned FUZZ_CHECK macro, so I am running the formatter over the whole fuzz directory and not hand-editing a single file.

Nothing semantic should move. The table keeps all sixteen values in the same order. That matters because the boundary mutation probably indexes into it by position, so any reordering or dropped entry would quietly change which inputs a given seed produces. The std::ptrdiff_t casts and the at and at + n bounds stay exactly as they are. No test needs to change. What should hold is that the fuzz targets still build and the format check reports nothing. Replaying the existing corpus with a fixed seed should give the same results as before.